Every request that changes a simulated terminal rewrites its whole data file. With many users and logs this is slow, so changes should go to a journal that is folded into the data file from time to time. For that to work, a data file must record how far into the journal it already reaches, so replay after a restart applies nothing twice. Files written by the current format must still load. Loading should also reject contents the model cannot hold: an empty or repeated enroll number, or a clock offset no request could ever set.

Today `serialize` writes a header of magic, `FormatVersion`, a 64-bit payload length, a CRC and a zero u32. After that comes the payload. `save` hands that image to `writeAtomically`, which writes a temp file, fsyncs, renames and fsyncs the directory. The host calls `save` with the full terminal data after every change. `deserialize` accepts only the exact `FormatVersion`, checks the announced length against the file and checks the CRC over the payload. It then parses the contents, and a few consistency checks fail with "inconsistent contents".

The journal needs a fixed point. When a snapshot is written during compaction, it has to say which journal sequence it already contains. Otherwise a crash between writing the snapshot and trimming the journal would replay records that are already folded in. I put that sequence as a u64 at the end of the header, after the CRC and the zero u32. It can then be read without touching the payload layout, and the payload stays byte-for-byte what it was. `serialize` takes the sequence as a parameter. `deserialize` and `load` take an optional out pointer, so callers that don't care can pass nothing.

The header grows, so I bump the format and keep reading the old one. The header size now depends on the version. The first size check uses the 24-byte version-1 header, which is enough to read the magic and version. A second check against the chosen header size catches a new-format file cut off inside its header. The length, CRC and payload offset all use that per-version size. A version-1 file reports sequence 0, which means nothing from the journal is included yet.

Replay and the user index key users by enroll number. A file holding two records with the same enroll, or one with an empty enroll, would give an index that silently drops a user. I reject both with a message naming the enroll. The clock offset also needs a bound. The wire can only express years `WireTime::MinYear` through `MaxYear`, so an offset beyond that span times 366 days can never come from a request. An offset that large points to damage, and it could overflow later time arithmetic. `plausibleClockOffset` is public, so the journal replay can probably apply the same bound to clock-offset change records.

`writeAtomically` gains an optional callback that runs just before the rename. The host's `crashInCompaction` option can then stop the process at the worst moment, when the temp file is complete and the target is still the old snapshot. The directory fsync moves into `syncDirectory`, so the journal side can reuse it after creating or replacing its own file. `save` goes away because the host now persists through the journalling store. Anything else that called `save` still needs a look, along with `HeaderSize` and `FormatVersion` in the header file.

Tests should cover several cases:
- A round trip keeps both the data and the sequence.
- A hand-built version-1 image, with a 24-byte header and its CRC over the payload, loads with sequence 0.
- An image shorter than the new header but longer than 24 bytes fails as truncated.
- A duplicate enroll fails, and so does an empty one.
- A clock offset just inside the span loads, and one just outside it fails.
- The callback runs before the rename.
- If the process stops inside the callback, the target still holds the previous image.